The listing code tests for a four-character code at an offset in three separate places. One is a file-local CodeAt, one is a private CodeIs, and one is an inline range-and-memcmp check. There are also several copies of the attribute-pair printing. These should share one implementation so the checks and output cannot drift apart.

In this file, `CodeAt` checks `Range_Fits(offset, 4, bytes.size())` and then does a `memcmp` of four bytes. The rendition printer has the same body under the name `CodeIs`, and the value-line printer writes the same test out inline for "SISM". I'll move one inline `CodeAt` into the shared listing-fields header, which already holds the small `Fields_*` readers, and add `<cstring>` there. This file then drops its local definition and includes that header. If I kept the local copy beside the header version, the same function would be defined twice and the build would break. The other two callers switch over to it. The attribute-pair printing repeats in the same way, so it gets one helper that takes the indent as a parameter.

None of this should change behaviour. A code that runs past the end of the buffer must still not match. A test should check the edge case of an offset four bytes from the end, which matches. It should also check an offset three bytes from the end, which fails.